Printing a chart and printing from the chart preview window each carry their own copy of the same begin-document, try, abort-or-end, rethrow sequence. They also each build the printer's page size and resolution by hand, field by field. On top of that, every property setter in the chart panel and legend repeats the same compare, assign and repaint-if-different lines. The duplication makes these paths easy to get subtly out of step. I want one shared way to do each of the three things, with printing, page sizing and repaint-on-change behaving exactly as they do now.

Today TCustomChartPanel::PrintInRect calls BeginDoc, runs DrawOnPrinter inside a try, and calls EndDoc on success. In the catch-all it aborts if the printer is still printing, calls EndDoc if it is still printing after that, and rethrows. TChartPreviewPage::Print repeats this word for word around its StretchDraw. Print() and the preview both fill a TPrintPage from PageWidth, PageHeight and PixelsPerInchX/Y. The panel's five Set*Property helpers and the legend's SetIntegerValue/SetBooleanValue all do the same thing: return if the field equals the value, otherwise assign it and repaint.

For the document bracket I'd rather have a scope guard than a shared helper that takes a callback. The preview's body does real work of its own: it computes the target rect, makes the picture and draws it only when the picture isn't null. A guard constructed right after ChoosePdfFile keeps that body plain and straight-line. It has an explicit End() for the success path, and its destructor handles the failure path the same way the catch block does now: abort, then EndDoc if still printing. The guard lives in a gui header, TPrintDocumentGuard in framework/gui/PrintGuard.h, because it is about the printer, not charts. Its destructor must not throw while an exception is already unwinding, so that needs checking. The cancelled-PDF early return still happens before the guard exists, so no document is begun in that case.

The page helper, PrinterPage(TPrinter*), is a free function declared next to TPrintPage, so the preview can use it too. The setter helper, ChangeField, goes in the chart constants header as a template returning whether the field changed. The panel then calls Invalidate only on a change and the legend calls Repaint only on a change. Equality stays plain ==, which matches the existing double comparison.

Tests should cover three things. A throwing draw still aborts and leaves the printer not printing, and the exception propagates. A normal print ends the document exactly once. A cancelled file choice never begins a document. For the setters, setting an equal value must not repaint, and setting a different value must repaint once.